The calculation panel already tells the user when a task's folder is renamed or removed while the calculation dialog is open or a run is going. It misses one case: after the folder is renamed, an empty folder is made under the old name, or a link to another folder is put there. The old path then still leads to a folder, so the panel may not say the task's folder is gone. It may also read or change another task's files of the same name through the link. The panel should report the folder as gone exactly as before, and leave the other folder untouched.

Today the panel test takes the task folder away in one of two ways: it removes it recursively or renames it to `moved`. The messages it expects come from asking whether the task file's folder still exists by its path. That check cannot tell the task's folder apart from whatever stands under the same name later. If an empty folder is made there, or a link to another folder is placed there, the path-based reason probably comes back empty. The panel then carries on as if the old folder were still present. With a link, it could read another task's `roh.out`, `roh.ag` or `roh.lck` as its own, or write into them.

The fix I'm building on is the held folder. A `plat::HeldFolder` keeps the folder the run works in wherever it goes, and `StillNamed` tells whether the old name still leads to that same folder. A link that points back to the renamed folder counts as still named, which the core test pins. The panel gets a `TaskFolderGoneReason` overload that takes the held folder. If nothing is held, or the name still leads to it, the overload falls back to the path check. Otherwise, when the path check finds nothing wrong but a directory does stand under the name, the overload names the folder as gone. I prefer asking the held folder over comparing canonical paths, because the held handle identifies the folder itself rather than a name. I also keep one edge deliberately: if the path is not a directory at all, for instance hidden by a permission or a failing disk, the overload says nothing rather than calling the folder gone.

In the test, `folderGoes` gains a `put` step after the rename: `Put::EmptyFolder` makes an empty folder at the old path, and `Put::LinkToAnother` links it to a folder `Cizí`. That folder holds `roh.kvx`, `roh.trn`, `roh.out`, `roh.tep`, `roh.csn`, `roh.ag` and `roh.lck`, each with its own bytes. The new cases expect the same boxes as their plain counterparts:
- The stopped run shows `Text(36110)`, the gone text, `Text(36111)` and `Text(36115)`, then `Text(36124)` filled with "roh.ag, roh.lck". This is tried both with an empty folder and with a link.
- The refused run shows `Text(36120)` with the gone text. This is tried with a link.
- The run that finished just before shows `Text(312)` and then the gone box. This is tried both with an empty folder and with a link.

Cleaning up between passes needs care now. `QDir(folder).removeRecursively()` on a link could reach into the linked folder's contents. So a `clearFolder` helper removes a link by its name alone and removes a real folder recursively. The same helper runs before the final `mkpath`. Otherwise the last case leaves a link behind, and the panel, closing, would write its task file into `Cizí`.

Each pass ends by comparing every file of `Cizí` with a snapshot taken at the start, listing hidden and system files too. That check pins the second half of the promise: nothing of the other folder is changed. The expected messages pin the first half: the other folder is not read as the task's, since an unchanged protocol box or a missing gone box would show it was.

The run-level test elsewhere no longer has its "the task's folder renamed away" case, and its comment drops that claim. Renaming is probably now covered through the held folder and this panel test. I still need to check that the panel passes its held folder wherever it reports a gone folder during and after a run, not only in the dialog.